The masked-node count reported for a chosen restart file is too high. It counts row 1 and column 1, which have no data in every gridded XYZ input, so nearly every restart looks heavily masked. That count should include only masked nodes inside the window the model actually computes. The test ought to fail when it reports boundary nodes and succeed when it reports the true inner masked nodes.

Today MaskedNodeCount reads the restart with ReadModelRestart and then walks every node from 1 to X and 1 to Y. Its local Masked helper treats a node as masked when s0, RanField, Y, Area, cDepth and SoilDepth are all zero and either Z is 0 with Direct 5 (the model's form) or Z is -2 with Direct 0 (the starting file's form). Row 1 and column 1 always look like that, so the count is inflated by about X + Y − 1, which is what the old test expected. Those nodes lie outside what the model computes and tell the user nothing.

I'll scope the count to the restart's own window, r.window, and clamp i1 and j1 to at least 2 so the first row and column are skipped even when the window starts at 1. For the record test itself I'll use the shared landrix::CountMaskedNodeRecords over RestartGridsOf(r.grids) instead of keeping a private copy. The constants and the anonymous helper then go away, and this file needs masked_records.h and <algorithm>. I still need to check that the shared helper recognises both encodings, because the test masks three inner nodes, (3,3), (4,3) and (kx,2), in each restart using the matching form, and it expects exactly 3. The node at kx,2 checks that the window's edge is inclusive.